Loading GROUPS.DAT today loses data without saying so. A zero byte anywhere in the file ends the data there, so every group after it disappears. Lines with damaged numbers still load, as unqueued entries. The next save then overwrites the file, and the lost lines are gone for good. The loader should read every line it can, skip only the damaged ones, and say how many it skipped. The original bytes should be kept before any save can drop them. A pipe, device or directory standing where the file should be must not be read or written as if it were the file.

Right now LoadGroups opens the file with an ifstream, asks std::filesystem for its size, and reads the whole thing into a string. ParseGroupLines then walks it through c_str() with VxGetNextLine. That walk stops at the first zero byte, so a single stray NUL throws away everything after it. Each line is split at its first space. Anything after the space goes to ReadStoredNumbers, which splits only once more, so "too.many 3 4 5" and "letters.conf x 5" both load with conference -1 and last-read 0 instead of being rejected. A line with no space is dropped silently. The caller learns nothing about any of this, and the next SaveGroups writes the shrunken table over the file.

The root problem is that the parser has no idea of a damaged line. It either stops or guesses. I want every line to come back as one of three kinds: nothing (blank, the server's status line, or the lone "." that ends a list), a group, or damaged. Only the damaged ones get counted. That count becomes the return value of ParseGroupLines, which means its signature changes from void to size_t, so callers need a look. It also takes a string_view now.

For line splitting I'll treat CR LF, a bare LF and a bare CR each as a line end, and treat a zero byte as an ordinary byte. A line that contains a zero byte is marked damaged on its own, and the lines after it still load. Words are separated by runs of spaces or tabs, so leading and trailing blanks don't matter. A stored line has to be exactly three words, and both numbers have to pass IntegerOf, which compares VxStrToInt under two different defaults. A server line needs the name plus at least one more field. A status line is only skipped when it comes first. I considered patching ReadStoredNumbers to be stricter, but the fallback-to-minus-one behaviour is exactly what hides damage, so it goes away.

A count alone doesn't stop the loss, because a save would still drop the skipped lines. So when anything is skipped, LoadGroups keeps the raw contents on the table as UnkeptOriginal and tries to write them to GROUPS.DAT.bak with WriteFileAtomically. If a .bak with the same bytes already exists, it is left alone. If the copy can't be made, SaveGroups tries again first. If it still fails, SaveGroups throws a GroupsFileError instead of writing, because a save that loses lines with no copy anywhere is the outcome I'm trying to prevent. LoadGroups fills an optional notice string that gives the skipped count and whether the copy was kept. NewsGroupTable needs the new UnkeptOriginal member, probably declared in its header.

Reading goes through ReadRegularFile, which separates missing, failed, read and not-regular. A FIFO or device in the file's place must not be opened for reading, because that could block, so a not-regular result throws. On save, SpecialFileKind refuses to write over a pipe, device or directory and returns false. The backup path gets the same regular-file check.

Tests should load a table of damaged files and, for each, check the names that survive and the skipped count. The cases to cover are bare LF, bare CR and mixed line ends; blank lines and tabs; a zero byte inside a line, at the end of a line, as the very first byte, and as a long run; garbage bytes; and wrong word counts. The tests should also pin down the .bak contents, that an identical backup is left alone, and that a save throws when no backup can be written. Finally they should check that a FIFO in place of GROUPS.DAT neither hangs the load nor gets overwritten by a save.